When building a cabinet, failures on the engine's files go unreported. A source file that cannot be opened or read, or a cabinet or temporary file that cannot be created or written, is not named with the system's reason. A source that changes while it is being packed is not mentioned either, though the cabinet then holds only what was read. Users need these reported on standard error.

Today the build client context, BuildClientTotals, carries only totals, the list of cabinets created and the UTF-8 flag for the stored name. BuildRead ignores its context and passes the host read straight through. BuildOpen records cabinet paths only when the open succeeds. So when a read or write fails, the engine just fails, and no file is named. For a file that grows or shrinks mid-read, the engine quietly stores whatever it got. To report either, the callbacks need per-pass state in the context. That state is the path of the source being read, its handle, the stamp it had at open, the bytes read so far and whether a read hit the end. It also needs a map from writer handle to path.

I keep this in the totals struct rather than in globals because every callback already receives that context. The check at close fires only after a read has returned 0, because a read the engine stops early went no further and needs no complaint. The check compares the stamp, and the bytes read against the stamp's size. Write failures are reported once per pass and not during an interrupt, since then failure is deliberate. OpenSourceFile must now return a stamp, with a handle-based stamp query beside it. Tests should pin down one message per failing write, silence on interrupt, and the changed-file message on truncation and growth.